Two dictionary lookups each carry their own copy of the code that turns a two-byte character into a slot in a per-character offset table. The copies differ only in how many symbol rows sit before the kanji, yet each repeats the range checks and arithmetic. The index search routines here also report outcomes as bare numbers like 1, -1 and -2, so callers must remember what each means. One shared character-index lookup should serve both tables, with named outcomes throughout. Every offset found and every result code must stay exactly as it is today.

Today the headword search and the notation search each convert the first, or last, character of a word from Shift-JIS to JIS with CnvSJ2J. Each rejects a column outside 0x21 to 0x7E and maps the row into a cell of 94 columns. It then reads a three-byte big-endian offset with ReadBE and treats kNoOffset as an empty slot. The headword version keeps symbol rows 0x21 to 0x25 and puts kanji row 0x30 right after them, computing (row - 0x2B). The notation version keeps rows up to 0x28 and computes (h - 0x28). Both return -3 for no cell, -2 for an empty slot, -1 for a read error and 1 on success. The two-level index routines SrchIdx1 and SrchIdx2 in this file use the same kind of bare codes.

I want one function here that takes the area, a pointer to the two bytes of the character, and the last low row. With it, T1141HIdx and T6821HIdx1 become one-line wrappers. A single formula covers both: a kanji cell is (row - 0x30 + nLastLowRow - 0x20) * 94 + (col - 0x21). With 0x25 that reduces to row - 0x2B, and with 0x28 to row - 0x28. Both old layouts come out unchanged, as long as the headword caller passes a constant equal to 0x25. I need to check that value where it is defined. I could have passed a row offset directly, but the last low row is the fact each table actually differs in, and it reads better at the call sites.

The function takes the character bytes, not a WORD. That way the callers stop building the WORD by hand, and the sign handling lives in one place. I build it by casting each byte through BYTE, so a lead byte above 0x7F does not sign-extend. The function reads two bytes unconditionally. The headword callers already reject words whose first or second byte is NUL, and the reversed copy is checked before use. I should make sure the notation caller gives the same guarantee.

For the codes, I will name the outcomes: KEM_OK and KEM_ERROR for success and failure, a no-cell and an empty-slot code for the character index, and IDX_NO_INITIAL and IDX_READ_ERROR for SrchIdx1. Callers still pass these numbers through unchanged. T114Hyouki returns the index result directly, and TableNotation still tests for -2 literally. So every new name must equal the number it replaces: no cell -3, empty -2, error -1, success 1. If any value drifted, behaviour would change silently. SrchIdx2 only ever reports success or error, so it uses the generic pair.

The edge cases stay as they are now. A column below 0x21 or above 0x7E gives no cell. A row between the last low row and 0x2F, or above 0x74, also gives no cell. A read failure is an error, and kNoOffset is an empty slot that leaves the output untouched. The header also needs the declaration of the shared function and its code enum, next to the index declarations that already describe SrchIdx1's results.

A test should pin down the cell each table reads for the first and last column of row 0x21, its last low row, row 0x30 and row 0x74. It should also check that a row just past the last low row, row 0x2F and row 0x75 give no cell, for both the 0x25 and the 0x28 layouts. It should check that a stored kNoOffset gives the empty code without writing the output, and that a failing read gives the error code. Finally, each named code should compare equal to its old number.